In single play, every record moved between the client and the in-process server is copied on each hop. The server is also woken whenever its incoming ring is not empty, even in a frame that handed it nothing new. The records should move between the rings without copying their bytes. The server should be woken only when a frame actually gives it records. Nothing may be lost when a destination ring is full.

Today `forward` pushes `from.front()` by const reference, so the copying push duplicates each record's byte vector. That is an allocation per record per hop, in both directions, every frame. `update` then wakes the server whenever `serverIncoming_` is non-empty. That includes frames where nothing new arrived and the server simply has not drained the ring yet. I want `forward` to use the rvalue push and hand the bytes over. It should also count the records it moves and return that count, so `update` can wake the server only when the count toward it is above zero.

The edge case that matters is a full destination. The record must stay in the source ring intact, because `forward` pops only after a push succeeds. So the rvalue push has to leave its argument untouched when it fails. I'll document that on `MessageQueue::push`, and the class comment has to describe the new wake rule. A test should pin down two things: a successful move keeps the same data pointer, and a failed push leaves both bytes and `toClientId` as they were.